The bar above the game that warns "nothing is being saved" appears only once per session and only about the settings store. If finished words cannot be written to the game log, the player is never told. If saving starts working again, the bar stays up with nothing left to report. When the bar comes or goes, the game should keep the player's chosen zoom, both on screen and in the stored setting, rather than shrinking to fit the space left. The bar should name each store that is failing, with its path, and leave on its own once saving works again.

Today `CheckStore` reads only the registry's `Trouble()`. It returns early when there is no trouble, when `m_bStoreNoticeShown` is already set, or when there is no sizer. Otherwise it sets the flag, builds the info bar, wraps `StoreNoticeText` to the client width minus 56 for the close button, and shows it. Because of the flag, the bar can appear only once per session and can never go away by itself. The game log writer has a `Trouble()` and a `File()`, but nothing turns them into words on screen. So a log that cannot be kept loses the player's finished words without any sign. The existing test also expects the old "not a settings file" wording. Since the bar now speaks for more than one store, the settings paragraph should say the file is not a database, and that expectation changes with it.

I'll build the notice from both sources. I start with the registry's text, then add the log's paragraph from `GameLogNoticeText`, separated by a newline when both are present. The log is reached through the view's `GameLog()`, and I guard against a null view or no log attached. If the combined text is empty and the bar is showing, the bar is dismissed. That replaces the once-per-session flag. If the player closes the bar by hand, it should stay closed for the session, so the close button's meaning must remain separate from "nothing to say".

The harder part is size. When the bar is inserted above the game, the sizer hands the view less room. At the default zoom the existing test shows the game keeps its full size. At a larger zoom, a view that follows its room would drop to a smaller zoom, and that zoom would be written back through `StorePickedZoom`. Restoring the zoom after the fact would still risk storing the wrong value in between. So I want the window to grow or shrink around the game instead. I'll wrap every show and dismiss in `ChangeStoreBar`, which pins the view's minimum size to its current size, applies the change, refits the client, and then restores the old minimum. Only if the zoom still moved does it call `ChangeZoom` with the saved value.

Edge cases: both stores failing at once gives two paragraphs in one bar. The log may start failing after the bar has already appeared for the registry, or the reverse, so the text has to be recomputed on every check, not only at first display. The bar may also be dismissed while the view is at a non-default zoom, which is exactly the case the new test uses.

For the test, I make the log path a FIFO with `mkfifo`, so the writer reports that it is not a regular file. I write zoom 150 to the settings and open the game at 150. Then I attach a `CGameLogWriter`, finish a word by giving up, wait on `WaitUntilDone`, and call `CheckStore`. After that, the flattened notice must contain "Finishedwordsarenotbeinglogged:itisnotaregularfile." and the log path. Zoom must stay 150, the view must stay `PictureSize(150)`, and the stored zoom must read 150. A shot named "store-notice-log" records the look.

Next I remove the FIFO, start a new game, and give up again. `Written()` must be 1, the notice must be empty, and the view and the frame's client size must both equal the 150 picture with the stored zoom unchanged. At the end I detach the log from the view so nothing outlives the writer. The file's header comment loses "once", since the bar can now return.